When new lines arrive, the view does not make sure the newest line stays in sight while the user is already at the end. When following stops or resumes, nothing says so. Users watching a live port need the display to keep up, and need to see clearly when it has paused and how to resume.

Right now CZerikApp creates the CZerikView in InitInstance and hands it to the main frame. Nothing decides whether the view keeps up with incoming lines, and nothing reports that state. I want an object that watches the view and follows new lines only while it sits at the end. That object belongs to the view, so the app keeps a plain raw pointer to it, not a unique_ptr like m_pSendDlg and m_pPlotWnd, and exposes it through Follower(). The app header only needs a forward declaration of ViewFollower.

Its FollowChanged signal goes to CMainFrame::ShowFollowing. That shows a sunken "Paused" pane while following is stopped and puts a message in the status bar for a few seconds. The option bFollowNewLines turns the behaviour on, and OnOptions has to push a change into the follower. When the option is off, the pane must stay hidden, because nothing is paused then. OnOptions also needs a null check, in case it runs before the follower exists.

A test should pin down three things: the pane's visibility after a pause and after a resume, its visibility after the option is switched off while paused, and the initial enabled state taken from the options.